The desktop client has no way to copy a record's contents to the clipboard from the menus or the keyboard. There is also no way to clear what was copied, and the Lock command and button do nothing. Users of a password safe expect Ctrl+1 through Ctrl+0 to copy the selected record's fields, plus keys to copy its group name and its note, and Ctrl+L to lock. They also want the Edit menu to name the record's actual field labels and to offer clearing the clipboard. While the application is locked, no command should run.

Right now the command table in this view ends at Reload. Lock has a row but no shortcut, and CreateActions never gives it a handler. Since IsCommandAvailable returns false whenever a command has no handler, Lock stays disabled. Nothing copies record data at all. The Edit menu holds only Find, Select All and Mask. The missing piece is a set of clipboard commands plus a working lock, both tied into the same table-driven machinery as everything else.

I'll add one Command per field, CopyField1 to CopyField10, rather than a single parameterised action. That keeps the existing pattern: one QAction per row, one handler, one enablement rule. Two small helpers, CopyFieldCommand and FieldOfCopyCommand, map between a field index and its enum value. They rely on the ten enumerators being contiguous in the header, so that ordering must not be broken. CopyGroup, CopyNote and ClearClipboard follow the fields. The shortcuts are Ctrl+1 through Ctrl+9, Ctrl+0 for the tenth field, Ctrl+B for the group, Ctrl+O for the note and Ctrl+L for Lock.

Enablement needs new When values. FieldFilled asks whether the selected record's field for that command is non-empty. NoteFilled does the same for the note. ClipboardClearable asks the clipboard keeper whether it can clear. I also make IsCommandAvailable refuse every command while IsLocked() is true; that is simpler than special-casing each row. The clipboard's ownership can change without any selection change, so I refresh ClearClipboard's enabled state in the Edit menu's aboutToShow rather than trusting the last UpdateCommandStates.

The copy entries' texts should name the record's labels. UpdateCopyCommandTexts runs on each UpdateCommandStates. It looks up the record's type, fetches each field label, and builds the entry from the CopyFieldMenu format. It splices the label in at "%s" by hand instead of using arg(), because a label containing "%1" or similar would otherwise be expanded. The "%d" digit is (index+1)%10, so the tenth entry shows 0. If there is no label, field 1 falls back to CopyField1Menu and the others use CopyCustomMenu with the index and digit.

Resource strings may carry a tab-separated shortcut hint. The action shows its own shortcut, so I keep only the part before the tab. That applies both in CreateActions and in the text update. Labels go through PlainMenuText so that an ampersand in a user's label does not become a mnemonic.

A few other things need wiring. The menu bar's triggered signal restarts the lock timer, because choosing a menu counts as activity. The frame's minimise-to-tray preference is applied, and its tray requests for Add and Preference first show the window and then run NewItem or Options. The header has to declare the lock and clipboard members, LockApplication, IsLocked, the copy methods and the new enum values. The widget side needs the lock cover and the detail pane's CopyRequested connection. Tests should pin down several behaviours. Ctrl+3 on a record whose third field is empty leaves CopyField3 disabled. Every command is disabled while locked. A label containing "%1" appears in the menu text unchanged. The tenth entry shows digit 0. ClearClipboard's state is re-evaluated when the Edit menu opens.